Today, starting the program without its own options always opens an empty window. Any files passed are ignored, so a file manager's "open with", or a double-click on a .json schedule or a .csv table, does nothing useful. Without a display, Qt aborts with a crash code and a message about reinstalling plugins instead of saying what is wrong. We want three things. The window should open the schedules and import the tables it is given. A script on a headless machine should get a clear message and the wrong-command-line exit code. A PDF write failure in batch mode should say why it failed.

Right now ParseCommandLine decides between the window, help, version, batch and a wrong command line. In the Window case RunCommandLine just returns std::nullopt and leaves the rest to QApplication, so whatever Qt does not consume is never looked at. The usage text also promises only "izolcalc" with no arguments. When no display is reachable, QApplication hits a fatal message and aborts. A script sees 134, plus Qt's advice about plugins, when the real cause is the missing display. In batch mode a failed PDF write gives only "Не удалось записать файл", with no reason.

I want the window's leftover arguments parsed after Qt has removed its own, like -platform or -style. Anything that still starts with '-' is an unknown option. A .json file is a schedule to open, and .csv or .txt is a table to import. Anything else, such as a PDF or a name with no suffix, is rejected with a bilingual message. A new ParseWindowArguments returns Mode::Wrong with an empty file list in that case, so the caller never ends up with a half-filled list. IsScheduleFile compares the suffix case-insensitively, and OpenFilesInWindow uses it too. That function switches to the schedule page through GrSchedule, then calls OpenFile or ImportFile for each file in order. SchedulePage currently only has Open and ImportCsv, which ask for a path. I'll split out OpenFile(path) and ImportFile(path) so the dialogs and the command line share the same code, including the "replace rows?" question and the import summary.

For the display there are two cases. If nothing names one, I can say so before QApplication is built. On Unix other than macOS, that means no -platform argument and no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Elsewhere I assume a display always exists. If a display is named but can't be reached, only Qt finds that out. For that I'll install EndWhereNoDisplay as the message handler while the application object is made. It passes non-fatal messages through qFormatLogMessage, and on QtFatalMsg it tells which display failed, flushes stderr and calls std::_Exit(ExitWrongCommandLine). I use _Exit because returning from a fatal handler would let Qt abort anyway. Installing and later restoring the handler belongs in main, which still needs a look. Both paths go through a shared TellWrongCommandLine, which the Wrong case now uses as well, so the message and usage format stay the same.

For the PDF error, WriteSchedulePdf only returns a bool. To get a reason I reopen the path in Append mode, which doesn't truncate anything, and take errorString(). If that open succeeds the reason is unknown, so the message just ends with a period. The path is shown with native separators.

There are edge cases. Files given together with Qt options must still parse, so ParseWindowArguments has to run on what QApplication leaves, not on the raw list. A file argument on a headless machine should report the missing display, not a parse error. And "-v" without a display currently falls into the window path, so it should also say there is no display.

Tests should pin the parsing table: none, mixed-case suffixes and paths with spaces accepted, and "-v", an option after a file, a .pdf and a bare "json" rejected with empty files. They should also run the program with DISPLAY and the other variables removed, and with an unreachable display named. Each run should expect exit code 2 and "нет дисплея" or the display's name on stderr, never 134.